Several forms still spell out label styles inline instead of using the shared looks. In the loop calculator and its two help windows, the bold blue result text and the bold black caption are written out field by field each time. The file also carries an empty anonymous namespace. This makes the forms harder to keep consistent, and a later tweak to the shared styles would silently miss these labels. I want these labels tied to the common styles, with exactly the same appearance on screen, and the leftover clutter gone.

Right now `frmloop`, `frminfoloop` and `frmhelpcondensatore` build their `Look` values in place. `lbldata` uses SansSerif, 9.75 points, bold. "Label2" in the info window and the coupling-capacitor explanation in the help window use the same font in blue. Those literals probably match `Looks::title` and `Looks::result`, and sibling forms are moving their blue result labels to `Looks::result` in the same way. So the fix is to point these labels at the shared looks, not to add yet another file-local constant. The empty `namespace {}` at the top has nothing in it and can go.

Before swapping, I still need to check that `Looks::title` and `Looks::result` really are the same font, size, weight and colour as the literals. Otherwise the labels would change on screen. One caution is that another form defines its own local `result` at 9 points. So I have to check the shared definition itself, not guess from a name. "Label9" keeps its inline literal. It needs right alignment, and I don't know of a shared look that adds `.align = Qt::AlignRight` to the title style. I won't force it into one that is almost the same.

Nothing else in this file should need to change, because `makeLabel` already takes a `Look`. A useful test would build each of the three forms. It would then check that `lbldata`, "Label2" and the help label have the expected point size, boldness and text colour, matching what they had before.